When the picture dialog's file-open component fails, nothing checks what the user sees or keeps. The failure should be reported with the component's own error message, and the text already typed in the dialog and the saved picture folder should both stay unchanged. This ought to be held by a test.

The existing test drives the picture dialog through its paths and checks the message list, the typed field, the returned picFolder, and that Busy is released. It covers cancelling and choosing, but not the case where the TWcomdlg file-open call itself raises an error. That case matters because an error part-way through a choice could overwrite the field with the scripted path "/elsewhere/x.png", change the picture folder, or leave Busy set. The dialog code probably already handles this, and I want a test to confirm it.

I reuse the test's recorder seam: useComponents with TWcomdlg, clearEvents, script a file choice, then scriptRaise "fileopen" with code 5. In the dialog I type "keep" into Text2, press Command7, read the field back, and reject. The test pins down four things: the only message is "fileopen failed as scripted", the field still reads "keep", picFolder still equals pics, and Busy is not left on.